The class that owns the register database, with its backups, second backup folder, date helpers and records, is still called myDatabase and lives in mydatabase.h. The name is generic, breaks the naming style of the rest of the code, and says nothing about what the class holds. It should carry a name that says it is the store of the register. Every caller, including the benchmarks and tests, should use the new name, and behaviour must not change.

This benchmark file drives the singleton through myDatabase::getInstance() in generateRegister and benchRestore. It calls openDataFile on the returned pointer, and it uses the static helpers myDatabase::backupFolderPath() and myDatabase::backupStem() to work out where the restore benchmark should drop a backup named with the ".20240101000000.save.ldg" suffix. Once the class is renamed to RegisterStore and its header becomes registerstore.h, none of this compiles. So the benchmark needs the new include, kept in alphabetical order between openedcopies.h and restore.h, and the new qualified names. I'm keeping the local variable name db on purpose. The rename should stay mechanical so the change reads as a pure rename and leaves the logic alone.

I also thought about leaving a typedef or a forwarding header so old callers keep compiling. But that would let the old name hang around indefinitely. The callers I know of are in the tree, so I'd rather update all of them at once: the attachment tests, the backup tests, and the implementation file that moves with the class. I still need to grep the whole project for any remaining myDatabase or mydatabase.h reference, including build lists. No new test is needed, because nothing in the behaviour changes. What matters is that the benchmarks and the existing backup and attachment tests build and pass unchanged. The restore benchmark in particular has to keep finding its planted backup through backupFolderPath() and backupStem(), which confirms that the static helpers kept their meaning.